When a full-page mailer form fails part way through printing, for example because the printer throws while drawing text after the bar codes are already down, the partly drawn job is still finished and comes out as paper. That paper carries a "T" Mailer Number that was never recorded. A failed form print should leave no paper or output file behind, so the same number can be reused cleanly on the next attempt.

Today PrintMailerForm calls canvas.BeginDocument when the layout is Form and draws everything through Sheet. It reaches EndDocument only at the end. If a draw call throws partway, the document is left open and nothing discards it, so anything already sent, such as the bar codes, can still end up as output. The counter and log are probably only updated after a successful return, so the number stays free while paper bearing it may exist. I'll move the drawing into a helper inside the anonymous namespace. It returns numberT. PrintMailerForm then wraps that call for the Form layout in a try/catch that calls canvas.AbortDocument and rethrows. I'm choosing a catch-all and rethrow so the caller's existing PrintError handling stays as it is. I still need to confirm that AbortDocument exists on PageCanvas and that it removes the partly written file on the PDF canvas.

The label path keeps its current behaviour. Several labels share one sheet, and earlier labels on that sheet are already valid, so aborting the whole sheet would be wrong. It still ends and restarts the document when position.lastOnSheet().

A test should use a PDF canvas that throws on the first text, after the bar codes. It should check that a file was started but no PDF remains, that the counter still reads 0000041, and that no log row is written. A second run with a working canvas should then print 0000041 with a matching barcode.